Today the reader extracts and tests entries one at a time on a single thread, which is slow for archives with many or large entries on multi-core machines. Users want to set a thread count on the reader so that extracting all entries, or a list of named entries, decodes several entries at once. Results, diagnostics and the directory should stay exactly what the serial reader gives.

Today extractAll walks d->entries one by one, and extractFiles loops over the names calling extractFile and stops at the first failure other than FileMissing. createDirectory only calls FileSystem::createFolders and reports a diagnostic on failure. Both public calls need to hand off to a parallel path when the private side has a thread count, a device and entries, which is the condition extractsInParallel checks. Otherwise they keep the serial loop. I route at the very top, after the archive and entries checks, so the serial code stays as it is. extractAll returns Success once the parallel run ends. That seems to match the serial loop, which probably only logs per-entry failures, but that still needs a look.

Each worker reader creates directories on its own. To let the coordinator learn which folders were made, for example to tidy up after an aborted extractFiles, createDirectory appends the path to foldersMade on success when that pointer is set. It stays null in serial use. Tests should pin down that parallel and serial runs give the same error codes and files, and that extractFiles stops at and cleans up after a failed entry.